When a forward's text and the fixed line are both set on a composer message, the SMS link carries only the forward's text, so the fixed line is lost. Both should reach the one message body, the forward's text first and the fixed line after it.

Today `composerUri` puts `subject` into the `body=` parameter, and when both are set the subject wins. The existing encoding test depends on this: it leaves `m.body` holding the earlier text, sets a subject, and still expects `body=` to be only the percent-encoded subject. For a forward this drops the fixed line we always want in the message. An `sms:` link has only one body field. Probably not every receiving app reads a separate subject parameter, so I'll join the two into that body rather than add a second parameter.

The joined body is the subject, a line break, then the fixed body, all UTF-8 percent-encoded, so the break shows up as `%0A`. The separator should appear only when both parts are non-empty. A body alone or a subject alone stays as it is now, and an empty message still gives `sms:`. The existing test has to clear `m.body` before it checks the subject's escaping, so it keeps testing escaping alone. A new test with both fields set should pin the order (text first) and the single `%0A` between the two parts.